The quality report's observed rate for a perfectly steady stream comes out with float noise. A clean 100 Hz stream, for example, reads 100.00000000000001 instead of 100. A rate that divides the device clock should read as exactly itself, so reports compare cleanly and tests can check equality instead of a tolerance.

Today `qualityReport` computes `rateSeen` as (count − 1) / (last − first), using the first and last timestamps in seconds. Those timestamps are already rounded tick counts divided by the clock frequency, so the span carries a small error. With 300 samples at 100 Hz over 2.99 s, the result is 100.00000000000001. I want to turn the span back into whole ticks by multiplying by `settings.frequency` and rounding. Then I compute (count − 1) · f / ticks, which has a single rounding and gives an exact result whenever the rate divides the clock. I guard on `settings.frequency > 0`, and `rateSeen` stays unset when there is no clock. Simply rounding the final rate is not an option, because that would hide real drift.

For the test, I shorten the clean recording to 3 seconds so it hits this 300-sample case. I also assert exact equality whenever 1000 % rate == 0. The baro stream at 30 Hz keeps only the 2% tolerance, since it does not divide the 1000 Hz clock.